Each caller that asks the user something on the message line draws the question and reads the answer on its own. The grid-colour and darken/lighten questions repeat this, and the wacky-text setting is passed by hand each time. Callers want one shared way to ask a question so the look and behaviour stay consistent.

Right now changeGridColour and shiftByAnswer each call drawText with the screen, font, kMessageY, a colour and editor.state.wackyText. Then they call promptLine with an answer colour and answerX(question). The only difference between them is the x position. A file-name question needs its answer placed by fileAnswerX and an opaque background. I add askOnMessageLine, which takes a Question describing the text, the question colour, the answer colour, the answer x, an optional x and the background. It draws through EditorText, so the wacky flag comes from the editor instead of each caller. It then returns promptLine's result at kMessageY. fileNameQuestion builds the file-name case with colour 31 for both question and answer.

The Question defaults probably need a look. The grid colour question relies on the default x being kTextLeft, which is what it used before, and on a transparent background. A test should check that the question text lands at the right x and in the right colour. It should also check that the answer starts at answerX, and that wacky text is still honoured.